The dispensing-view benchmarks (showing a 500-tank by 45-day answer, and exporting it to CSV) still drive the view through the data center. They queue a raw 0x215B answer, poll it in, and fire the dispensing notification. The view no longer takes that route. It now draws from answers to its own queries made through the core. The benchmarks should measure the same two paths the view uses today: copying from a decoded answer table, rebuilding and painting, and exporting. That way the timing goals (10 ms to show, 20 ms to export) stay meaningful and the benchmark builds against the current view.

Today the benchmark builds a FakeDataCenter holding 500 devices. It lays out a 0x215B answer by hand with PutI32 and WriteGbkFieldLossy, queues it, and polls it in. Each iteration then calls view.OnNotification(NOTIFY_DISPENSING) and repaints. The export benchmark does the same setup once and then writes the CSV in its loop. The view now sits on the core, and the data center no longer hands it its contents by notification. The dispensing view tests now use FakeCore and shared answer builders such as DispensingAnswerData. The benchmark has to follow, or it measures a path that no longer exists.

What the show benchmark should time is the view taking a decoded answer and rebuilding its table. It should not time the request round trip. So I decode the answer once, outside the loop, into a quarnel::DispensingTable, and hand it to the view each iteration through ShowAnswer. That keeps the 10 ms goal about the copy, model rebuild and paint, which is what it always meant.

I could drive a real query through FakeCore and queue the answer on the in-process link, the way the view tests do with QueueDispensingAnswer. That adds waiting on the link and request lifetimes, and the benchmark loop should not contain either. Decoding directly with DispensingTable::Decode over bytes from DispensingAnswerData matches what the core does, without the plumbing.

The amounts must stay the same as before so the timings compare. Previously amount k, in day-by-day order, was 2000 + k % 14000. DispensingAnswerData takes amounts per tank and writes them day by day. Flat index k therefore maps to tank k % kTanks and day k / kTanks, and I fill the per-tank vectors that way. The labels stay "罐" plus the index. FakeCore is built with an empty device list, since the view only needs a core to construct against. The table is held by unique_ptr so it is not copied. In the export benchmark I pass a temporary to ShowAnswer. That is fine only if the view copies what it needs out of the table, which the header comment's "copy from the answer's table" suggests. This is worth a quick check in ShowAnswer.

The includes change too. command_codes, byte_order and gbk_text go away, and dispensing_summary and the shared report_answers test helper take their place. fake_core replaces fake_data_center. I also add <memory> for unique_ptr. The build target probably needs to link the core test helpers where it linked the data-center fake, and that needs a look.

No new assertions belong in a benchmark. It should still show and export a full 500×45 table, though. If Decode silently failed, the timing would be for an empty table and would look misleadingly good. The data layout matches what the tests use, so I rely on the shared builder rather than duplicating the byte layout here.